Updating the firmware on a slot loader's master does not work today. The update path tries to bring up the ordinary bootloader and download the image the usual way, but a slot loader's master restarts into its own loader when it receives an image. The master should be updated through its slot loader instead. When the update cannot be done, the user needs a clear message saying why.

Today RunUpdate always calls BringUpBootloader and then target->DownloadDefault followed by StartUpdatedFirmware. That is wrong when SlotLoaderInUse reports a loader on the link, because the master restarts into its own loader once it has the image. So when a loader is present I skip the bootloader bring-up. The image still goes through LoadHexDirect as before. After that I require the target to be a TFTETHRA and return kNoFirmwareTargetText if it is not. Then I hand the image to DownloadMasterFirmware, passing IsBootloaderImage(path). The master cannot be replaced while the loader is in maximum-compatibility mode, so a false result there gets its own message, kMasterUpdateInCompatibility. That message is the new constant in this texts header.

One edge case is that the new master may immediately signal that a slave's firmware needs reloading. In UpdateFirmware I treat ESlaveFirmFirmwareNeedsReloading as success and clear the message. It has to be caught before the general EICDException handler, which probably is its base. Tests should pin down three things. The compatibility-mode failure should report the new text. A non-TFTETHRA target should report the no-target text. A slave-reload signal after the download should come back as success.